The info screen's text sections should be able to hold a small drawing between paragraphs, for example line art made of box or block characters, possibly in other colours or on a coloured background. Today the layout test rejects this. It should keep checking that every letter, digit and punctuation mark is light grey on black and stays inside the frame.

Today InfoScreenLayout walks columns 1 to 80 of each section's rows. On every row after the heading it requires any non-space cell to have attr kLabel. It also requires every cell, headings included, to have a zero background (attr & 0x70). So any drawing glyph with a different colour, or any cell on a coloured background, fails the test, even though the prose itself is fine.

I want the test to check only printable ASCII, meaning c.ch above space and below 0x7F, and to require kLabel for those cells on body rows. I will drop the background check for every cell, because that would still block a drawing with a background. kLabel already fixes both colour and background for real text, so the "light grey on black" rule for text survives. The indent check, the blank columns 76–80 and the section ranges stay as they are. Characters outside that range, such as box-drawing glyphs, are no longer colour-checked, and that is the intended loosening. I will update the comment to say that a drawing is allowed.